Saving through a symbolic link always follows it to the file it points at, whoever made the link and wherever it lies. In a shared folder such as /tmp, that means a link another user put there can make us overwrite one of our own files. The kernel refuses to follow exactly such links (protected_symlinks), but our save does not ask it. Saving should follow links only where the kernel would, and fail otherwise. The batch converter should then say clearly why the PNG or world file was not written, and should do so before it writes anything.

Today `AtomicFile::Open` takes the target by value and checks it with `lstat`. When the target is a link, `realpath` resolves it and the result becomes `target_`. The folder and base name come from that resolved path, and the new file is created beside it and later put in its place. When `realpath` fails, as it does for a dangling link, the target stays as given, so the link itself is replaced. I want to keep that part.

The trouble is that `realpath` resolves everything in one step and never applies the kernel's rule. An atomic save writes a fresh file in the folder and moves it over the target, so the kernel never follows the link itself and never gets to refuse it. Opening with `O_NOFOLLOW` would not help for the same reason. The check has to be ours. I will follow the final links one hop at a time with `lstat` and `readlink`. Each link is tested against its own folder: if that folder is sticky and world-writable, the link must belong to our effective uid or to the folder's owner. If the folder cannot be stat'ed, I refuse. A refused hop makes `Open` fail with `errno` set to `EACCES`.

The hop walk has edge cases. A relative link target is joined to the link's own folder, which needs the same folder-of-path logic as `folder_`, so I pull that into a helper that handles "/" and bare names. `st_size` can be 0 for some links, so I fall back to a 4096-byte buffer. A `readlink` result that fails or fills the buffer ends the walk without following further. A dangling chain, or one still going after 40 hops, leaves the original path, so the link is replaced as before. Only the final links are walked; folder components stay with the kernel.

Callers also need to tell this failure apart from a plain I/O error. I will add a static `AtomicFile::RefusesLink` that runs the same walk and reports a refusal, and update the header comment. The batch converter can then check the output PNG and the world file before starting, exit with status 1 and a German reason, and give that same reason when an export or world file fails later because of such a link. `Open` can take a const reference now, since it no longer rewrites its argument.

Tests should cover the following. A link of our own in a sticky shared folder is followed, and the file it points at is replaced. A link owned by someone else who is not the folder's owner is refused, and the pointed-at file is left untouched. A dangling link is replaced itself. A relative chain across folders resolves correctly. Making a link owned by another user probably needs a privileged setup, or a test that skips without one.